The view frame tests only check that the star and particle passes ran by counting recorded calls. They say nothing about what reaches the screen. I want tests that check the rendered output: that the target view really leaves particles out, and that a normal frame draws a spark where it belongs.

The view-frame fixture can build items, place them, show cubes and background worlds, and open view windows. It has no simple way to put a particle on screen. The neighbouring tests call ClearCallTrace and CountRecordedCalls("DrawAllParticles"), which only shows that a function was entered. To check the pixels instead, I need a particle whose screen footprint I can predict. So I am adding a static helper to the fixture. It attaches a type-0 emitter to an item through AttachParticleEmitter and returns null if that fails, so the test can ASSERT on it. It sets the emitter's alive to 0 and overwrites points[0] with a still point: a given world position, life 10, brightness 32, and a ramp colour that defaults to 1. The size is 0.001, so the spot should come out as a single pixel.

I am writing a helper rather than using a burst emitter because burst points are spread at random, and I need one known pixel. The comment on the helper records my expectation that the pixel lands one up and one left of the projected point. That needs checking against the particle renderer. The target-view test should then check that this pixel keeps the 176 background while gTargetViewDrawing is set, and shows the ramp colour once it is cleared. The view/particles.h header has to be included in the fixture for these types.